The program decides whether it can show windows only by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a display is named but cannot be opened, the windowed start fails instead of stepping back. A start without arguments should then refuse with the cause and a hint for terminal use. A command-line run should say the display is unusable and go on without windows. "--version" should simply print the version.

Today the header declares displayReachable(), and Main uses it together with a "/console" scan of the raw arguments to choose between QCoreApplication with Face::Console and QApplication with Face::Windows. That only tests environment variables. A DISPLAY like :7919 with no server counts as reachable, so QApplication is built against a display that is not there. The real question is whether a window system actually opens. I want to try opening it and keep its problem text. I'll drop displayReachable from the header and let Main handle the fallback itself. RunStartup's comment should say that an interactive start needs Face::Windows, since RunStartup no longer decides that.

Edge cases: a run with no arguments and no usable display exits with kExitRefused and a message that names the cause. A command-line run with a dead but named display writes a one-line notice and carries on. If no display is set at all, it stays quiet. "/console" and VersionRequested skip opening windows entirely. The console test should cover each of these: no display, a dead :7919 display, and --version printing "AVRBootloaderKorvel 1.21".